The dump command in celtool writes a cel's raw pixels at 8 or 16 bits per channel. It has no way to get at a depth (z) buffer, so when a file carries depth, nobody can pull those values out as raw numbers to inspect them or compare them with another tool. `--depth` should also accept `z`. With that setting, dump writes the depth as 32-bit floats. It should honour the same IN/OUT, `--layer` and `--format` arguments as a normal dump. The help text, synopsis and error message should name the new choice.

Today runDump takes `--depth` as a string, rejects anything but "8" or "16" with "--depth must be 8 or 16", and turns it into an int with toInt before reading the cel through readCel and dumping pixels. "z" can't pass through that path: toInt would give 0, and the pixel dump knows nothing of depth. So I branch on the text before the integer conversion.

A separate `--dump-z` flag would be the obvious alternative. I'd rather widen `--depth`. The option already means "what sample form to write", and a third value keeps the synopsis short: "[--depth 8|16|z]". The validation accepts "z" alongside "8" and "16", and the message becomes "--depth must be 8, 16 or z". Once in and out are read from the positionals, a "z" value goes to a dumpDepth helper with the in path, the out path, the `--format` value and the `--layer` value, and its result is returned directly. The helper lives in a shared Depth.h that convert also uses for its depth view, so the depth reading sits in one place rather than being duplicated in dump. Only after that early return does `depth` get computed with toInt, so the 8/16 path is untouched. The option's description gains "or z: the depth as 32-bit floats".

Edge cases belong to dumpDepth. An input without a depth buffer should fail with a clear message rather than write an empty file, probably much as convert to a depth .raw fails with "Unable to convert cel to PIXMAP_AREA_ZBUF". Layered inputs need `--layer` respected, and "-" for standard input or output should work as for pixel dumps. Tests should pin the float values written for a known depth file, including whatever sign convention the reader applies. They should also cover rejection of a value like "32" with the new message, and a no-depth input exiting with failure.